Looking up a clip region that does not exist, or one that has already been freed, currently fails with the generic "object not found" error. Scripts and reports need to see that a clip region was missing, and not some other object. The lookup should return an error that names clip regions.

Right now FindClipRegion returns kErrObjectNotFound when an id is unknown, for example id 2 in this test, and also when the region has been freed through FreeClipRegionById. That code is shared across object kinds, so a caller cannot tell a missing clip region from any other missing handle. The kind registry also seems to be gaining CLIPREGION and POINTER entries, after TIMER and before ASYNCDRAW, so clip regions are becoming a first-class object kind. A dedicated error code, kErrClipRegionNotFound, fits with that and is clearer than making callers decode context.

The code needs a new constant, and FindClipRegion should return it on both paths. Any callers or other tests that compare against kErrObjectNotFound for clip regions probably need updating too, and I'll have to check them. The test should pin down three cases: the new code for an id that was never allocated, the new code for an id after it is freed, and success with width 4 while the region is live.